Three benchmark programs each carry their own copy of a helper that reads the one-minute load average from /proc/loadavg. They should share one implementation, so a fix or change to how the load is read happens in one place instead of three.

In this benchmark, LoadAverage() lives in the anonymous namespace. It opens /proc/loadavg, reads the first field with fscanf, and returns -1 if the file can't be opened or parsed. Two other benchmarks have byte-for-byte the same body, differing only in the comment. One extra sentence there says that once the load exceeds the core count, only CPU seconds and instruction counts are meaningful. Three copies will drift, so I'm moving the function into a shared LoadAverage.h that each file includes, and deleting the local definitions.

The header has to keep the same name and signature: returning double, with -1 as the "unknown" sentinel. That way the callers, which I haven't changed, compile untouched and still take the fallback path on systems without /proc. The shared definition needs internal linkage or inline so that several translation units can include it safely. The header also has to pull in <cstdio> itself rather than depend on each file's includes. I'll keep the longer comment.

I'll check that each benchmark builds and still prints its load figure. I'll also check that a missing or unreadable /proc/loadavg still yields -1.